When a scan stops early, the scan state can't say why. A user's Cancel and the fast-check size limit both land in one flag, so a run that only hit the fast-check limit looks like a run the user cancelled. Callers and tests need to tell the two apart, and the scan state should stop holding the user's stop request. Both kinds of early stop must still mean no second file and no frame-count lines.

Today `ScanState::CancelRequested` is a plain bool that is written from several places: the scanner, `Rebuild` and the Cancel click. `Scanner::progress` copies the report's `cancelRequested()` into it at each progress point. The scan loop sets it itself once `position > kFastCheckLimit` in analysis mode with `fastCheck` on. `Rebuild` copies the report's request the same way. Later, `demuxRun` and `rebuildEvo` map the flag straight to `Outcome::cancelled()`, and `refuseEmptyPgs` is skipped on it. So anything that reads the flag cannot tell a user stop from the size limit.

I'll record how the latest loop ended as a three-way value: none, cancelled, or stopped at the fast-check limit. I'll keep `CancelRequested()` as a read-only query that is true for either early stop, so code that only needs "stopped early" stays as it is. Places that mean a real cancel, such as the outcomes and the PGS check, compare against the cancelled value instead. I'm not using two bools, because both could end up set at once.

The user's request then lives only on the run report, through a progress point that returns whether to stop. That is why the file-selection test has to ask `main.cancelRequested()` and build a fresh `TfMain` rather than resetting a field. In `Scanner::run`, Cancel takes precedence over the limit when both fall on the same chunk. The scanner tests should pin down several things:
- Cancel ends as Cancelled at `0x400000`.
- The fast check ends as FastCheckLimit at `300'154'880`, and `CancelRequested()` is still true.
- With `fastCheck` off the scan ends as None.
- Extraction is never stopped by the limit.